Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order. Long lines are wrapped at a narrower width than the current style uses. Tables are packed in uneven columns, and trailing comments are not aligned with their neighbours. Every later edit to these files then drags in unrelated whitespace noise, and an automatic format check would flag them. The wanted result is that these files read exactly as the formatter produces them, with no change to what any code or test does.

In this test file for the key/function picker, the include of "unit/dialogs/picker_fixture.h" comes before "macro/macro_library.h", so the block is not sorted. The modifier-key case table in EachModifierKeySetsItsOwnBit packs its fourteen {vk, data, bit} entries into ragged rows. The comment after Down(9) is not aligned with the comment on the Down(0x1234) line below it. The twelve-value media order array is wrapped at four values per line, which is narrower than the current line limit allows. None of this is a bug. The file has simply drifted from what the formatter now emits, and the same drift shows up in the other files I am touching.

Editing by hand would only drift again, so I run the formatter over the affected files and accept what it produces. The includes sort alphabetically. Because the case table ends in a trailing comma, the formatter puts one entry per line. That is longer, but each entry is easier to scan and each can be diffed on its own. The media order array reflows to the wider width, six values per line. Short comments next to each other get aligned. The other files get the same treatment: stacked case labels in ModifierBit, long signatures and conditions rejoined or rebroken to the wider limit, and the one-line WaitForEvent body collapsed.

The main risk in a mass reformat is a change in meaning slipping through. In the case table I check that all fourteen entries survive in the same order with the same values, for example 0x10 with kLeftShiftScan mapping to 0x02 and 0x5C mapping to 0x80. In the media test I check that order[12] still holds the same twelve values in the same sequence, because the test compares rows[i].value against it by position. Reordering includes could in principle expose a header that relies on an earlier include. Here picker_fixture.h simply moves after macro_library.h, so the build confirms whether macro_library.h stands without picker_fixture.h before it. In ModifierBit the stacked case labels must still fall through to the same return values.

No new test is needed, because behaviour does not change. The existing picker tests, including the modifier-bit cases, the dialog-key capture on the combination page and the media rows, should pass exactly as before. A useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing for these files.